Saving a program into an existing file writes our keys into whatever is there. If the chosen file is a text, a plan or some other non-program file, it gets corrupted. If it holds values the loader rejects, those values stay, and the program is refused the next time it is opened. The settings file is also written before we know the program save will work. Saving should refuse a file that is not a valid program and leave it untouched, and in that case write nothing at all, the settings file included. An empty file should still be accepted as a new program. An unchanged program should not be rewritten.

Right now `SaveConfig(path)` loads whatever `IniFile` sits at `path`, runs `writeRecord` over it and saves it back. Nothing asks what the file is first. `saveProgramFile` calls `CollectAndSaveSettings` first, logs any failure, and only then calls `SaveConfig`. So when the program write fails, the settings file has already been rewritten. The error text also names the path the user typed, which may not be the file actually written if it is a link. And the file is saved even when `writeRecord` changed nothing.

The root cause is that saving merges into the existing file, while loading is strict. `loadFrom` rejects a file with `damage()`, a missing `[Sets]`, `[Net]` or `[Prog]` section, or a missing `BlockFree`/`BlockUsed` list. The save path applies none of these checks. I want one definition of "this is a Brisa program" that both directions use. So I'll pull the structural checks out of `loadFrom` into a free `structuralDamage(file, kind)` helper, and `loadFrom` will call it.

Structure alone is not enough. A file with all the sections but a bad value for one key would keep that key through the merge and be refused on load. So `programFault` will also run a `Reader` over every `configFields()` entry into a scratch `NodeConfig`. If the reader fails, it reports `badKey`. Using a scratch config matters: the check must not touch the session or the form's state.

I'll wrap this in a `fileKind(kind)` that returns a `files::Kind`. I give it to `files::check` before reading anything, so the shared file checks can also catch a link, folder or device in the way, a folder that takes no writing, and a file that fails the content test. For `Kind::Settings` there is no content test, because that file is always ours. For `Kind::Program` the test accepts a file that loads and trims to empty bytes, since that is a fresh file to fill. A file that does not load, or has a `programFault`, is refused with "no es un programa de Brisa".

The check runs inside `SaveConfig`, and I also run it in `saveProgramFile` before `CollectAndSaveSettings`, so a refused program leaves the settings untouched. `SaveConfig` then works on `files::resolve(path).path` rather than the raw path. The one-argument overload keeps its old meaning by forwarding with `Kind::Settings`, so other callers don't change. If `modified()` is false after `writeRecord`, I return success without writing. This relies on the new `IniFile::modified_` flag, which is also set when `setValue` refuses a change so that `save` can report it. `IniFile::save` now takes a `files::Error*` so the cause comes back. `SaveResult` needs `cause` and `path` fields and a `SaveResult::of(files::Error)` constructor; I still need to check how that header fills them. The warning picks its wording from the cause: a `NotOurs` refusal says "No se guardó nada.", everything else keeps the "No se pudo guardar" message. Both name the resolved path when there is one.

Tests should pin these cases down:
- Saving a program over a plain text file fails with `NotOurs`, the file's bytes stay unchanged, and the settings file is not written.
- A file missing `[Prog]` or `BlockUsed` is refused the same way.
- A program file with one invalid value is refused with "no es un programa de Brisa".
- An empty or whitespace-only file is accepted and filled.
- Saving an unchanged program leaves the file's bytes and timestamp alone.
- Saving through a link writes to, and reports, the resolved target.
- Loading still reports `NotAProgram` exactly as before, so the extracted helper changes nothing there.